The cable-pulled fault is handled twice, once in the RTU framing path and once in the MBAP (TCP) framing path. Each copy computes its own dead-line deadline and drops queued output. The two paths should share one definition of what a pulled cable does. Then the fault keeps meaning the same thing whichever framing carries the request, and a later fix to it cannot reach only one path.

Today `handleFrames` and `handleMbapFrames` both react to `FaultKind::cablePulled` with the same inline block. It sets `pulledUntilUs_` to `now` plus `faults_.settings().cablePulledMs` converted to microseconds, then clears `outgoing_`. After that the paths differ. The RTU path resets `framer_` and returns. The MBAP path continues to the next request. The shared part is the real meaning of the fault: the request was heard, nothing answers it, and the line stays dead for the fault's time. I'm moving that part into a private member `pullCableByFault(nowUs)`, declared next to `clearExclusive` in the class. The framing-specific follow-ups stay at each call site, because they differ for good reason. Resetting the RTU framer is not something the TCP path should do. Returning versus continuing also fits how each loop walks its frames.

The behaviour should not change. The same deadline arithmetic with the `int64_t` cast, and the same clearing of `outgoing_`, now live in one place. I take `nowUs` as a parameter rather than reading the clock inside the helper, so both callers keep using the `now` they already hold. A test should check, for both framings, that a cable-pulled reply sends nothing. It should also check that the line stays silent until `cablePulledMs` has passed and answers again afterwards.